The merge tool's tests have no meshes for two situations that now matter. One is a file holding two separate closed pieces, which should be refused with a clear one-line message. The other is a cube as exporters often write it, split along every hard edge so each face has its own four corners, in OBJ and in ASCII PLY. That cube should weld back together and morph exactly as the cube with shared corners does. The test helpers need to produce both kinds of input.

The test helper header already builds a cube from CubeCorners and CubeQuads, as OFF and as ASCII PLY. Every one of those inputs is a single welded, closed piece. The merge tests now refuse a file with two pieces, patch open meshes, and report welding. So I need inputs that exercise that. For two pieces, the simplest form is two copies of the cube in one OFF file. I shift the second copy by 3 in x so the copies do not touch, and offset its quad indices by 8. That gives a header of 16 vertices and 12 faces. The test probably expects "the mesh has 2 separate pieces".

For the split cube, I emit each quad's four corners in turn, giving 24 vertices, and make each face refer only to its own four. One function covers both formats through a flag. It writes a PLY header with 24 vertices and 6 faces, each face given as a uchar list of int indices, or no header for OBJ. Vertex lines get a "v " prefix for OBJ only. OBJ indices start at 1, so the base shifts by one. The quads keep their original winding, so after welding the surface should match CubeOff exactly. The test should check that the welded count is 16 on the target side and that the output OBJ is byte-identical to the welded cube's output.